The stored configuration file, written when a change request is reloaded, must stay readable and writable by its owner alone, even under a umask of 000. This matters because the shared file writer is being reworked for public certificate files, and nothing checks the configuration's rights today.

The configuration store probably goes through the platform helper `write_private_file`, which opens with `O_EXCL` and mode 0600 and so relies on the umask only to take bits away. I am turning that helper into `write_new_file`. It takes a readers choice, owner or public (0600 or 0644), and calls `fchmod` afterwards so the umask cannot strip bits from a public file. The configuration caller still needs a look to confirm it asks for owner-only readers. Picking the wrong value would silently publish the file at 0644.

The test in the file fixture should set umask 000 only around `config().reload`, then restore the previous mask before any assertion can bail out. It checks that the store succeeded. It uses `lstat`, so it sees the path itself rather than a link target. It compares all of `st_mode & 07777` against exactly 0600, so stray setuid, setgid or sticky bits also fail the test.